Before a command runs, the grid has to hand over whatever the clerk has typed. Today it only commits an open cell. Two things go wrong. A row that could not be stored earlier sits in edit and is never tried again. When the store fails, the grid itself reports it, so the command cannot report the failure in its own words.

What is wanted: taking the typing should also store a row still left in edit. A failure to store should reach the calling command as an exception and not as a grid report. What was typed should stay on screen for another try. A refused value should still be reported, the row should be left as it was, and the call should return false. A read-only grid has nothing to take. Errors the grid reports should name its window.

Today `commitEdit` returns true unless the grid has a model and an open editor inside it. In that case it calls `commitData`, closes the editor, refocuses the grid, and compares `failedWrites()` to see whether the write failed. The model's `setData` used to post the row itself and report any exception on the spot, so a store failure got a dialog from the grid and only a false return reached the command. That is the problem: the command cannot tell a refused value apart from a row that could not be stored, and it cannot speak for the failure itself. The model now separates entering a value from posting it. A store failure is handed to a kept exception slot when the caller asks for it, and is reported otherwise. So I rename the method to `takeTyping` and return true early for `readOnly_`. Around `commitData` I hold a `DataGridModel::KeptStoreFailure` guard so any store failure lands in a local `exception_ptr`. After closing the editor and refocusing I rethrow it. Refused values still bump `failedWrites` and make the method return false.

After that, with or without an editor, if the data set is active and not in Browse, I call `post()`. A row that failed before is tried again, and its error propagates. In `moveDataSet` I report to `window()` rather than `this`, since the window names the failure. The test covers all of this with a temporary trigger that raises an error: a good value is stored and focus returns to the grid; "abc" returns false, is reported once with the window as sender, and leaves the data set in Browse; a blocked store throws `DatabaseError` without any report, keeps 7.00 on screen, and throws again on retry; and once the trigger is dropped, the value is stored.